Turning a large response file into a command line is slow. Generators can produce response files of many megabytes, full of defines with escaped quotes, include folders with blanks, and long object lists. Splitting those lines with either the shell's or the Windows C runtime's rules, then quoting or escaping them for /bin/sh or cmd.exe, takes far longer than it should. I want this path much faster, with every interpreter producing exactly the same words and command lines as today. I also want a benchmark that measures it for each interpreter on a 100 MB file.

Today `splitShellWords`, `splitWindowsWords` and `cmdEscaped` all walk the input one character at a time. Each plain character gets its own test and its own `+=` onto the word or output. In `cmdEscaped` that means a `find` in "&|<>()^" for every character outside quotes. Almost every byte of a generator's response file is plain, so that per-character work is where the time goes. I'll jump over each run of plain characters with `find_first_of` and append it as one substring, and handle the special character one at a time as now. For `cmdEscaped`, inside quotes only the quote matters. For Windows splitting, a blank counts as plain while quoted.

The edge cases need care. In the shell splitter, once a plain run stops on something other than a blank, the character is a quote or a backslash. The backslash branch can therefore test only `i < n`. A backslash at the very end still falls through and is kept literally. In the Windows splitter, the old step that appended the character after a backslash run becomes redundant, because the next loop iteration's plain run picks it up. A blank that ends an unquoted word after backslashes must still stop the word. Something like a word-reserving lookup table looks tempting, but the string searches already scan in bulk and keep the logic close to the present code.

For measurement, the benchmark builds about 100 MB from one generator-style line. It has three cases: whole lines with unquoted forwarding, shell splitting with `/bin/sh` quoting, and Windows splitting with `cmd.exe` escaping. It reports bytes processed. Tests should pin down that the output is unchanged for a trailing backslash, backslashes before a quote and before a blank, escaped quotes inside quotes, and carets added only outside quotes.